When a detector refuses the magnet-calibration concentration write, the failure box always adds an explanation that the detector does not take the held magnet value. It adds this even when the refusal is "device busy" or "device failure", which says nothing about the value and misleads the user. The extra explanation should appear only when the detector rejects the value itself.

Today `Refused` builds the failure text and then appends whatever `HeldMagnetRefused(reg)` returns. That helper looks only at the register, whether `EditMagnet` was edited, and whether a device is known at `address_`. It never sees the exception code. So a refusal of `RegMagnetConc` with code 6 (busy) or 4 (failure) still gets the held-magnet explanation, as if the value were at fault. Only exception 3, the illegal-value refusal, actually means the detector won't take that concentration.

I'll pass `code` into `HeldMagnetRefused` and return nothing unless it is the illegal-value code. I'll name that code with a file-local constant instead of a bare 3. The check belongs in the helper rather than at the call in `Refused`, because the helper already holds every condition that decides whether the note applies. The declaration in the header has to get the new parameter too. The refusal-step tests need a case where `RegMagnetConc` is refused with code 6 during `ActWriteOptExecute`. That case should pin the message to exactly "Прибор отказал: Ошибка #6 (прибор занят) на шаге «Запись для магнитной калибровки...»." with no added paragraph. The existing illegal-value cases should keep their explanation.